The period-sums code carries scaffolding that nothing needs. The bucket map a scan builds is wrapped in a struct that the public TPeriodSums class has to forward-declare, only so that it can travel inside a std::any between the scan and the store. The anonymous namespace is closed and reopened around it, and there is a stray blank line and an include out of order. I want this tidied with no change in behaviour. The class header should no longer expose an internal detail that no caller uses, and the source file should read as one coherent unit.

Right now ScanBuckets builds a TPeriodSums::TBuckets whose only member is an unordered_map keyed by TBucketKey with TBucketKeyHash. It returns that wrapper in a std::any, and StoreBuckets any_casts back to it and reaches into .map. Because the struct is declared as a nested type of TPeriodSums, the header has to name it, and the source must leave the anonymous namespace to define it and then open a new one. The wrapper adds nothing. std::any can hold the unordered_map directly, and both the producer and the consumer live in the same translation unit.

So I'll replace the nested struct with a file-local alias, TBuckets, for the unordered_map, placed inside the existing anonymous namespace. ScanBuckets then fills and returns that map directly, and StoreBuckets casts straight to const TBuckets&. The empty-any path, when the file changed while reading, stays as it is. The producer and consumer types must match exactly for any_cast to succeed, and since both now use the same alias they do. Holding the map in std::any needs it to be copy-constructible, which unordered_map with copyable key and value types probably is, and the wrapper already required the same thing. I'll also drop the forward declaration from the header, fold the two comments above ScanBuckets into one, move the unordered_map include into sorted order, and remove the extra blank line.

Nothing observable should change. Existing tests of period sums should pin that down: the buckets come out of a scan, the inserted rows match what the transactions produce, and a change to the file during the scan still gives an empty result, so no store happens. It's worth checking that nothing else names TPeriodSums::TBuckets, although the header removal will surface any use at compile time.